The test suite does not build cleanly with GCC 12 at -O3. The report test that records twelve solves, one of them a DNF, trips a false -Wrestrict warning where it builds each scramble label. I want it to compile without that warning, because warnings may be treated as errors, and the test should check the same things it does now.

In DnfRowsAlignLateRowsAreWiderAndFullSessionsSaySo, the loop records twelve solves and makes each label with "S" + std::to_string(i). Under -O3, GCC 12 inlines the operator+ overload that takes a C string and a std::string. It then reports a -Wrestrict overlap that cannot actually happen. This is a known false positive, so the test itself is fine. I could wrap the loop in pragmas or switch the warning off for the whole build. Both would hide real overlaps elsewhere and add compiler-specific noise.

Building the string as std::string("S").append(std::to_string(i)) gives the same text for each i and avoids the operator+ path that triggers the warning. I'll leave a short comment so nobody later "simplifies" it back. The solve times, the DNF at index 2, and the expected rows such as "3)  DNF       S2" and "10)  00:19.00  S9" stay the same. The existing expectations still pin the behaviour, so no new assertion is needed.